The creature test world has zones for goblins, rats, vultures, cacti, shmoos, spiders, grethyns, bats and wasps, but none for mozzies or wavy blobs. That leaves these two enemies out of the deterministic replays, so a regression in how they move, animate, aim or hurt the player goes unnoticed. I want two new zones. One has two mozzies on one beat that the player can walk under, with one and two hit points. The other has a coloured wavy blob, a grey one, and one moving round a rectangle. Both zones should be built into the world and watched by the replay digest.

Today the world builder switches on the zone enum and calls one Build function per zone, from goblins through grethyns and then bats and wasps. Each Build function places enemies from the map's reference points and keeps pointers in public vectors such as shmoos, spiders and grethyns, so the replay watchers can reach them. The zone enum stops at the wasps, and the count comes after them. Mozzies and wavy blobs have no cases, no vectors and no reference points, so the replays never see them.

The enum and writer work goes elsewhere: two new zone values, reference enums for the mozzy beat ends and the three blob spots, and map writer functions. In this file I add includes for Mozzy.h and WavyBlob.h, plus Path.h, because one blob follows a Path_Round. I add two public vectors, mozzies and wavyBlobs, with comments saying what each index holds, since the replay watchers name entries by index. I also add the two switch cases.

Mozzies are simple. Each one takes the map, the left and right beat references and a hit-point count. I loop over hit points 1 and 2 and place both on the same beat with the existing PlaceEnemy helper, the same way the other zones do it.

Wavy blobs need more care. A blob owns its four arms and its path, so the level should own only the blob. The arms still have to be objects, targets and enemies so they can hurt the player and be hit. I write a PlaceWavyBlob helper. It hands the blob to built.Own and then registers each arm with AddObject, AddTarget and AddEnemy before registering the blob itself. The arms go first, which is probably their expected update and draw order. I cast to Object* explicitly, because the arm and blob types may have more than one base that converts. I could have pushed the arms through PlaceEnemy, but that would give the level ownership of objects the blob already deletes, which would delete them twice. The coloured blob is built with true, 2, 1, the grey one with false, 1, 1, and the moving grey one with false, 1, 2. That one gets a Path_Round whose rectangle comes from the shared width and height constants, centred on its reference point at a relative origin of zero. I still need to check in WavyBlob that AssociatePath takes ownership and that the path is relative to the spawn point, as I am assuming.

Elsewhere, the writer's zone table has to place the bats and wasps by index, because they now sit before the new zones. A zone whose writer is missing should get only its start point. The replay header needs watchers for both creatures, and the data generator needs the new write declarations.

A test should pin down the digest for both zones. For mozzies: whether each is alive, its aim, position, mirroring, frame and whether it hurts, with the two-hit-point one outlasting the first. For each blob: alive, shown, open, position and face colour, plus each arm's tip position and angle, its hurt state and its aim. The moving blob's position should trace the rectangle over time.